The five languages (German, English, Italian, Spanish, French) and their string-table offsets are hard-coded separately in several places: the string table parser, the language-offset check, the language table, and the startup language dialog with its own captions and option order. Adding or reordering a language means editing each one in step. The languages should be defined once, with everything else following that definition. There should also be a check that every language has a text for every id.

Today parseTable treats strings.tsv columns 1 to 5 as languages, in German, English, Italian, Spanish, French order, and stores column k at id + 1000 * (k - 1). IsLanguageOffset compares against literal multiples of 1000. CreateLanguageTable has its own name array. frmSpracheStart keeps separate captions and an offsets array, with English first. These facts all describe one language list but are written four times. I'll read them from a single kLanguages list in Languages.h. Each entry gives a name, an offset and a tsv column, plus a start-dialog caption and a way to look up by start option, so the dialog order can differ from the table order.

In the parser, each language reads its own Column. It has to check that the column is less than fields.size(), because a short line or a language with no column yet must not fall off the end. An empty field still means no text. I'll keep the column explicit instead of deriving it from list position, so the tsv layout can stay as it is. IsLanguageOffset becomes a lookup through LanguageOf. A test should collect every id below 1000 that any language has and then require every language to have all of them. That catches a missing column or an empty field. It should also assert that a reasonable number of ids were found, so an empty table can't pass.